The new page engine needs a way to put a group into its breaking state when nothing in the group's own break value changed. Two cases call for this: an outer group has broken, or the data has run out. Today the breaking state is reachable only when CheckForBreak finds that the value differs. The engine cannot force a break without copying the code that sets the flag, marks the header and footer bands as breaking, and sends the break-state notification. Separately, SetHeaderBand and SetFooterBand are near-identical copies of each other, and they should not drift apart.

At present CheckForBreak decides whether the group breaks. If it does, it sets m_breaking, calls SetBreaking(true) on whichever of m_headerBand and m_footerBand exists, sends GroupBreakStateChanged, and returns true. The engine's detail traversal also has to break inner groups when an outer one breaks, and break groups when the data ends. For that it needs the same state change without the value test. I'm moving that tail into a public MarkBroken and having CheckForBreak call it and then return true. CheckForBreak's result and its side effects stay the same. The only difference is that the block now has a name the engine can call. I'll declare it in the header with a comment saying it breaks whatever the value says. I'm not adding a parameter to CheckForBreak to skip the test, because a separate call reads more clearly at the call site.

SetHeaderBand and SetFooterBand repeat the same linking logic. Each returns if the band is already set and unlinks the old band (clears its report, and clears its m_group if it points here). It then stores the new band, returns if that band is null, frees it from any other group through bandFreed, points it at this group, gives it m_report, and updates its caption. The two differ only in the slot and the band type. A private template linkBand taking a reference to the slot pointer covers both, since m_group, SetReport and UpdateCaption are reachable from both band types. Both setters become one-line forwards, and behaviour stays the same.

Tests should pin down that MarkBroken sets Breaking(), marks both bands, tolerates a missing header or footer, and sends the notification. They should also check that band reassignment between groups still unlinks the previous owner. The engine tests that break nested groups will exercise MarkBroken.